Intersecting a shape's clip with its parent's is slow. The per-pixel sample sets for partly covered pixels sit in a keyed container: every pixel costs an insertion, and reading them back costs a lookup. I want the layer to keep these samples as one flat, contiguous list, ordered by pixel index. Clipping results must stay exactly the same: the same pixels get samples, with the same sample bits. This matters because nested clips in busy scenes spend much of their time here.

In `intersect_clips`, each row of the box is handled in two passes. The first pass goes across the row's columns. Where the parent keeps everything (b is 255) and the own coverage is partial, it stores the parent's samples via `l.samples.emplace(index, samples)` at once. Where the parent is only partial, it defers the column to `xs`. The second pass samples the own edges for `xs` and stores the ANDed `kept` sets for partial results. With a keyed container, insertion order never mattered. If I switch to `emplace_back` into a vector of pairs, order does matter, because `samples_at` and other readers will probably want to binary-search. I still need to check those readers and the declaration of `samples` in the layer header.

Rows go in increasing y, so entries from different rows are already in order. Within a row, each pass appends in column order, but the two runs interleave. So I note where the row starts and where the first run ends, and then `std::inplace_merge` the two runs by index. Each column falls into exactly one branch, so the keys never collide. A full sort per row would also work, but the merge uses the fact that both runs are already ordered. When `xs` is empty the row `continue`s early, and the first run alone is already sorted, so skipping the merge there is correct. A test should mix both kinds of partial pixel in one row, across several rows. It should check that the sample list is strictly increasing and that `samples_at` returns the same sets as before.